The test paint log is meant to show what a step itself repaints, so tests can pin down that a screen change repaints only what changed. Today it also records the paints made by the checks that run after the step, which clutters and misleads that record.

Right now `PaintLog::eventFilter` logs every `QEvent::Paint` on the widgets it watches, for as long as it stays installed. `watchPaints` clears `lines` and installs the filter on the top widget and all its children. `untilPainted` runs the action until the `shows` widget has been painted, then removes its own local watch filter. The shared log, though, stays on every widget and keeps recording. The checks that come next probably paint too, for example by grabbing the window to compare it. Those paints land in `lines` next to the step's real repaints, so the log can no longer say what the step alone redrew.

I could remove the filter from every widget once the step ends. That would mean tracking which widgets got it, and `watchPaints` would then have to install it all over again. A `recording` flag is simpler. `watchPaints` sets it along with clearing `lines`, and `untilPainted` clears it right after removing its watch. `g_paintLog` may be null, so that has to be checked first. A test should confirm that a grab or check after `untilPainted` adds nothing to `lines`, and that the next `watchPaints` starts recording again.